The simulation tick is being made cheaper: the brake release divisor and the motor current work are being reworked. The rounding and four-decimal fixed-point conversion helpers everything lands on are only exercised indirectly through the train rig. I want their exact behaviour pinned down: halves and near-halves, big and tiny values, infinities, NaN, huge values, division by zero and int32 overflow. Then any faster path can be checked against the established fixed-point results.

Right now the tests in this file drive whole trains through the test rig. A one-unit slip in rounding would only show up as drift in some later value, far from its cause. I'm about to change how the release divisor is worked out (in double through exp rather than an extended pow) and to hoist the step current out of the loop in MotorCurrent. Both depend on rounding, the release divisor landing on four decimals and the step current on whole numbers, so I want the helpers tested directly. I'll include the dynamics math header, plus cmath and limits. RoundToEven should agree with std::nearbyint under the default rounding mode on both signs of 0.5, 2.5 and 3.5, on near-halves like 7.49999 and -7.50001, and on 1e12.

ToFixed must give the same raw value as constructing Fixed4 directly. A sweep of 2000 points, starting at -123456.789 with an awkward step, covers many fractional patterns. 0.00005 is the exact half at the fourth decimal. Non-numeric input has to become zero rather than leak through: infinity and NaN give raw 0. 1e300 saturates to Fixed4(9.0e14). Quot(1, 0) yields 0. RoundHalfAway32 rounds -2.5 to -3 and clamps 1e20 to the int32 maximum.